When the pipe walk reaches a header pipe from a part standing on it, such as an olet whose branch is walked first, it enters the header at whichever end "leads on". Failing that, it enters at the header's first end. Neither choice has anything to do with where the junction actually sits on the header. The row order then jumps to a far end of the header, and the run starts are wrong. The header should be entered at the end nearer the junction it is reached from. The header's other side should become a branch, so the walked order follows the physical layout.

Right now `Run` falls back to `EndForHeaderEntry(part)` when an entry has no port and the part has two or more ends. That function calls `FirstLive` on the header's two ports, so it picks the first end whose junction still has a live candidate, or the first port if neither is live. An `Entry` carries only a part and a port, so by the time the header is entered, the walker has forgotten which junction it came through. It cannot tell which end of the pipe lies near the olet or tee. In the olet test this walks the header from the wrong side: the order 1, 0, 3, 4, 2, 5 jumps across the header and makes 2 a run start.

My fix is to record the junction. I'll add a `via` field to `Entry`, and `NextAt` already knows the junction, so it fills it in. `EndForHeaderEntry` then takes `via` and compares the straight-line distance from the junction's location to each of the header's end points, using `std::hypot`. It returns the nearer end and keeps the first port on a tie. Liveness is the wrong signal here. Both ends may be live, and the end that "leads on" need not be the one that sits next to the junction. Geometry says which side the walk actually arrives on. An entry built without a junction keeps `via` at -1 and simply takes the first port.

To locate a junction I need a point for it. `WalkJoints` has no such thing, so it needs `PointOfJunction`, backed by the first port recorded for each junction while `NameJunctions` numbers them. `JunctionCount` should then come from that list. Alongside this, the header-finding work broadens what counts as standing on a header, to pipe ends set into another pipe. For a pipe entered from such a junction, the nearer-end rule matters even more. The method can also become `const`, since it no longer calls `NextAt`.

The tests should pin these down. In the olet case the order becomes 1, 0, 3, 2, 4, 5, and part 3 is entered by index 1, its end nearer the olet. The run starts become {1,-1}, {4,3}, {5,-1}, so the header's far side is a branch of 3. The header-first ordering should keep its current result.